The command-line request struct copies every resampling setting (iterations, seed, threads, exact mode, precision, shuffle) as its own field, and the runner then copies them one by one into the engine's options. Keep these settings in one place so a new engine option cannot be missed along the way.

Today CliRequest holds iterations, seed, threads, exact, precision and shuffle as separate members with their own defaults. runCommandLine builds a RunOptions by hand, field by field, from them. That is duplication: the defaults live in two structs, and any option added to RunOptions has to be mirrored in the request and in the copy code, or it silently drops. I will have CliRequest hold a RunOptions member, run, and include AnalysisRun.h so the header can see that type. This is better than keeping the flat fields behind some helper function, because the header then has one source of truth. The parser writes into request.run.*. The runner takes a copy of request.run, since it still has to attach a progress callback, and its progress guard moves to options.iterations.

Every reader of request.iterations and the other moved fields has to be updated. That includes the fuzz harness's check on iterations. While I am in the parser, I will fold the repeated if/else word matching for --format, --exact and --shuffle into a small choose helper. The error messages stay the same. A test should pin down the defaults a parse with no options leaves in request.run. It should also check that each option value lands in request.run.